The compiler uses one-byte data pointers, and a fair number of ordinary C programs fail because of it. It refuses programs that keep RAM and constant-data addresses in one pointer variable and then use it in ways a one-byte value cannot tell apart. It refuses stores through a pointer that may point at RAM or at constants. It refuses pointers to constant objects of more than 255 bytes, and constant data one pointer reaches that spans more than 255 bytes. It also restricts which banks objects reached through pointers can go in.

These programs should compile. Pointers should carry enough information to reach any RAM half and any program-memory address. Programs that one-byte pointers already handle must keep the code they get today.

Today every data pointer is one byte. The indirect-access checks refuse what that byte cannot express. refuse_at reports 1691 and 1541. check_tagged_uses reports 1690 when a store's pointer may reach ROM. tag_store refuses when a temporary's source is unknown. In the placement code, assign_rom_pages refuses escaping far ROM objects and multi-member groups over 255 bytes, and lower_far_read reports 1490 when it has no offset. Placement also ties escaping objects to banks 0–1 or one IRP half. I want a two-byte pointer whose high byte has bit 7 set for RAM, with bit 0 giving the IRP half, and clear for program memory, where it holds the full retlw address.

Making all pointers wide would cost code on programs that work now, so I keep one-byte pointers as the default. I am adding a flag, wide_pointers, and a call, wide_pointers_restart(), that reruns the compiler with the same arguments, which is why wide_pointers_init keeps argc and argv. Each refusal that wide pointers would fix first tries a restart. If the run already has wide pointers, the call returns false and the refusal stands.

One case needs care. A store through a pointer that may hold ROM is still refused when the pointer can only hold ROM. When it may hold RAM as well, it is allowed under wide pointers. With wide pointers, indirect_tag_pointers only runs the store checks. indirect_any_escapes reports no escapes. Page grouping uses each object as its own root, and bank placement stops pinning escaping objects to banks 0–1 or one half.

The header also needs a few more pieces. is_wide_deref lets lowering route these reads to a ptrread routine and hoist them. irp_forget is needed because the runtime routine disturbs IRP. indirect_held_kinds exposes what a pointer may hold. The debug output needs a pointer-class character, so sdb_type_text gets an optional owner, and ptrset_space_mask supplies the target spaces.

Tests should pin down three things. A one-byte-clean program must produce unchanged output. A mixed RAM/ROM pointer program must restart and then read and write correctly. A store through a pointer that can only hold ROM must still be refused.